Every successful save of a pilot's track pops up a "FILE SAVE:" box that the operator has to click away before moving on to the next pilot, and this slows the line. A save that succeeds should be reported without needing a click. A failed save should still show a box.

Right now btnSaveClick builds the success text, records the save with day_.Saved and refreshes the banner. It then always calls env_.prompts->Ask with an OK button. The icon is kNone, or kError when saved.companionError is set. So every save, good or bad, stops on a modal box, even though the banner already shows what happened.

The fix is to put the text in the status bar with SetStatusText and call day_.HoldStatus so the message stays up. It probably needs to survive the refresh that loads the next log. I still need to check what HoldStatus protects against. The box should only appear when there is a companion error, and then with kError. Dropping the box completely would hide a failed KML/GPX write, and an icon-only change would still need a click.

The save tests currently read prompts.boxes.back(). They need to read the window's StatusText instead, and assert that no box was asked on a clean save. That covers the manual save, the btnSave path and the companion-file message.